The audio module's source does not follow the project's formatting rules. The Audio constructor has an empty body squeezed onto one line, and the three global-volume calls in Init run far past the column limit. The rest of the tree is being brought into line with the formatter. This file should match that layout so reformatting yields no diff and reviews show only real changes. Behaviour must stay exactly the same.

Today `Audio::Audio()` puts its initializer list and an empty `{}` body on one line. In `Audio::Init`, the three `BASS_SetConfig` calls for `BASS_CONFIG_GVOL_SAMPLE`, `GVOL_STREAM` and `GVOL_MUSIC` each fit the whole `static_cast<DWORD>(static_cast<int>(... * 100.0f))` expression on one overlong line. The other files changing alongside show the same thing: the formatter is being run with one column limit and brace style. Lines are re-wrapped in both directions, some joined and some split, and includes are sorted. So the aim is simply "what the formatter emits", not taste applied by hand.

I put the constructor body's braces on their own lines. I break each `BASS_SetConfig` call after its first argument and align the continuation under the opening parenthesis. I leave the casts and the 100.0f scaling alone, because changing the conversion, for example to rounding, would change behaviour and is not the point here. There is nothing to test beyond the file building identically and the formatter reporting no further changes. Other audio files probably need the same pass, but that still needs a look.